The report preview only exposes zoom, so the surrounding UI has no way to know or set which page is displayed. It cannot show "page N", offer next/previous controls, or update when the page count changes after a re-render. The preview should expose the current page, from 1, and report page changes.

Today ReportPreview wraps a QPrintPreviewWidget. It forwards zoom through zoomFactor, zoomIn, zoomOut and a zoomChanged signal, and it renders through paintRequested. Nothing about pages reaches the outside, even though the inner view already tracks a current page. I want a currentPage getter and a setCurrentPage setter that delegate to view_. I also want one pageChanged signal, declared in the header next to zoomChanged, so a toolbar can be kept in sync. The header comment should say pages count from 1, matching the view.

For the signal, I connect view_'s previewChanged to pageChanged. That covers re-rendering, where the page count may change, and possibly scrolling. I don't rely on it firing for programmatic navigation, so setCurrentPage emits pageChanged itself. A listener may therefore see the signal twice, which is harmless if it simply re-reads currentPage and the page count. Out-of-range page numbers are left to the view. A test should check that setCurrentPage updates currentPage and emits pageChanged, and that re-rendering the report also emits it.